The analysis limits dialog has several rough edges. A run started by a key while the cursor is still in a field or row edit ignores what was just typed. Closing the dialog drops it too. The arrow keys and the mnemonics of the two combo boxes do nothing, because the dialog's own accelerators never reach it. The row strip buttons (X, Y, colour, numeric output, user file) are only painted onto the dialog, so they behave poorly as controls. The off state of N and U shows no letter. The dialog also opens where it covers the tool bars. It should open over the documents instead.

Today the dialog draws the strip buttons itself in its WM_PAINT handler, PaintStrips, looping over the visible lines. A click is found by hit-testing in WM_LBUTTONDOWN through OnStripClick and LimitsStripButtonAt. Nothing under the pointer is a real child window there, so anything that works from the child under the pointer, such as the help bar naming what the pointer is over, probably cannot name a strip button. The painting also depends on the dialog's own repaint reaching those pixels. I want each line's buttons to be owner-drawn BUTTON children whose ids are the help-text ids kHelpStripFirst + b. Every line then reuses the same five ids, so GetDlgItem cannot tell the lines apart. I recover the line from the control's position, relative to rowTop and rowPitch, and return -1 above the rows. Drawing moves into WM_DRAWITEM with the dialog's font selected. A click arrives as BN_CLICKED with the control handle in lParam, so OnCommand needs that handle passed in. The toggle logic is split out so that both that path and the old point-based OnStripClick share it.

The buttons now have to follow the rows. FillRowControls hides a line's buttons when the scroll position leaves no row for that line, in the same way it already hides the edits. While redoing the drawing I also give N and U lower-case labels when off, so those two buttons no longer look blank.

The keys fail because the message loop picks accelerators by window record, and the dialog has none. I create one in WM_INITDIALOG with kind kWindowLimitsDialog, record the dialog in Frame().limitsDialog, and free both on close. The accelerator commands arrive with notification code 1. Their ids, 762 and 763 for the arrows and 17130 and 17131 for the combos, fall inside the numeric range of the row edit ids. So the accelerator check must come before the row edit range test, or an arrow would look like a row edit notification. An arrow in a field or row edit moves the focus through the existing MoveFocusByArrow. Any other focused child, such as an open combo, gets a synthesised WM_KEYDOWN so its own arrow handling still works.

Typed text is kept today only when an edit loses the focus. A run started by an accelerator never moves the focus, so it runs with the stored value. I add a store of the focused field or row edit and expose it as StoreFocusedLimitsText, which the run entry point calls before dispatching. Closing does the same. At program end the circuit or the record may already be freed, so both checks go through IsLiveWindowRecord instead of trusting the pointers.

For placement I move the dialog to the MDI client's screen origin. I then shift it left only as far as needed to end inside the frame's client area, without resizing it or changing its z-order.

A separate change stops children clipping the parent's border area, which probably affects how these buttons repaint. The test fixture moves into shared support, and the help-bar text reader becomes a shared helper. Tests should pin down several things. Text typed and not yet committed must survive a run started by a key and a close. The arrow accelerators must move between fields and rows. The mnemonics must focus the combos. Clicking a strip button must toggle its row's flag. Buttons for lines without rows must be hidden. The help bar must name a strip button under the pointer.